Icon handles for the suite icon, the demo icon and each product's icon are raw HICONs that several classes free by hand with DestroyIcon. The same code for releasing and replacing them is repeated in destructors and loaders, and ExtractFirstIcon has to free its temporaries one by one. Icon ownership should be automatic, so that no path can leak an icon or free one twice, and getters should still hand out plain HICONs.

Today CExecutive holds m_suiteIcon and m_demoIcon as raw HICONs and calls DestroyIcon on them in its destructor. InitializeGlobals destroys any previous icon before storing a new one from ExtractFirstIcon. CProduct does the same for m_icon in ReadKeys and in its own destructor. ExtractFirstIcon returns an HICON that the caller owns. Inside, it copies the chosen icon and then runs a manual loop that destroys every large and small handle. Every owner repeats this by hand, so a missed release is easy to write. I want one owning RAII type, win::Icon, from util/win_handles.h. It is better than a bare unique_ptr with a deleter written out at each use, because one named type keeps the members, the return type and the tests consistent.

ExtractFirstIcon returns win::Icon and gives back an empty one when the file is missing or has no icon. The extracted temporaries go into owning slots, but only when index is not -1, because -1 only counts icons and extracts nothing. CExecutive and CProduct change their members to win::Icon, move-assign only a non-empty result, and drop the DestroyIcon calls. CProduct's destructor becomes defaulted. The getters return .get(), so callers keep receiving a plain HICON. The tests should check that a real icon is non-empty and small-sized. They should also check that index 3, index -1, a missing file, an empty path and a program without icons each give an empty result.